The settings page offers addition, subtraction, the mixed addition/subtraction kind and multiplication, but no division, even though a hidden division radio is already built. Division should be a normal, selectable kind in the same group as the others. That way division tests can be started like any other and are reachable by screen readers. Separately, users practising speed want an optional on-screen clock that shows how long the current expression has been up, to tenths of a second. It should be a setting they can switch on or off, and it should be remembered between sessions.

Today BuildSettingsPage loops over four kinds through KindOf and puts each radio into FKindRadios. It then builds a separate rbTestDivision radio, hides it, and marks it accessible only when shown, like the decorative rbT. So division cannot be picked. To offer it, I add ttDivision to the loop so it gets its radio from its kind entry, just like the others. Then I drop the standalone widget and its member. The comment on rbT no longer needs to mention "a kind not offered yet". The language registry has to list rbTestDivision as a control and gain a TestTitle_Division string. The radio's object name probably comes from the kind table's RadioName, which still needs a look to confirm it stays "rbTestDivision".

For the clock, the settings page needs a flat checkbox under Auto start, with a little spacing. Clicking it should re-evaluate the clock, so its Click signal calls UpdateExpressionClock. On the test page I create a right-aligned QLabel on pnTestBg and keep it hidden until a test runs with the box ticked. I create the QTimer lazily, the first time the clock turns on, rather than eagerly, so a user who never enables it pays nothing.

Edge cases: the clock must stop and hide when the test finishes, when it is stopped, and whenever TestRunning turns false on a tick. So the tick handler falls back to UpdateExpressionClock. When the next expression appears, the label should refresh at once rather than wait up to a quarter second. Resizing must re-place the label, so CenterTestControls calls PlaceExpressionClock. Tenths are truncated so the clock never runs ahead. The checkbox state is written to and read from the settings ini, and it needs a registry entry so its caption can be translated.

A test should check that division is selectable and round-trips through a saved test file. It should also check that the checkbox persists, and that the label is visible only while a run is active with the box ticked. Finally, it should check the shown text for a known ShownMs, e.g. 1299 ms giving "1.2 s".